When two drawn wires are undone and then redone, the redo of the first wire's finish acts on whatever wire the arc tool currently holds. That is the wrong wire, and it can end up with its points reversed. Each redone wire should finish again as itself, with its points in their original order. This matters because undo followed by redo should give back the same drawing.

Today CURArcUnFinish::DoUndo finishes whatever viewlink::ArcInProgress returns. It only compares handle 1 with the stored m_point to decide whether to reverse the point order. Once a later undo has given the tool a different wire, this record finishes the wrong one. So the record has to remember its own wire, m_pArc. Before finishing, it makes that wire the one in progress through viewlink::ResumeArc. If ResumeArc declines, the record gives up rather than touching another wire. For that, ResumeArc needs to report success: it should refuse a complete wire, one that is off the diagram or deleted, and any case where another live wire is being drawn. The arc parameter defaults to null, so existing callers that pass no wire keep the old behaviour.

The caller in UnFinishArc should record the wire's first point rather than the end point, so that the existing reverse check restores the order. A test should undo and then redo two wires, the second of them drawn starting from its destination. It should check that each wire is complete and has its original points, and that afterwards no wire is left in progress. It should run in both capture modes.